When a form dialog opens before the desktop has put a frame on the window, it sizes itself to fill the whole usable screen area. If the desktop then adds a title bar, the bottom of the dialog runs off the screen. Dialogs should size themselves so they stay fully visible whether or not a title bar is added later, and grow beyond that only when their controls truly need it.

FormDialog::FitInside takes the wanted size, caps it at room.Inside.size(), and then expands it to minimumSizeHint(). For unscrolled dialogs it also makes sure the height covers NeededHeight at the chosen width. When room.Frame is null, no desktop frame exists yet, so Inside is the bare work area. A title bar drawn after that pushes the window past the bottom edge. I'll cap the size at a smaller "asked" room: Inside, minus the height of a typical title bar when Frame is null. I'll add a small helper so the intent is named in one place, and use a constant near kTitleFontPoints, perhaps 32.

The cap only limits what the dialog asks for of its own accord. The minimumSizeHint expansion and the NeededHeight check still run afterwards, so a dialog whose controls need more height still gets it. That matches "more only where its controls need it". When a frame already exists, nothing changes.

A test should pin down three things. With a null Frame, a dialog that wants the full screen height ends up shorter by the title bar. With a non-null Frame, it keeps the full Inside height. And the minimum size still wins over the cap.